Today a remote computer's collector can list any number of network adapters or volumes, and all of them are kept. Those lists should be bounded, and a report built from a list cut short should say that its Network or Drives section is only partial.

Most of the work lies elsewhere. The facts reader keeps only the first adapters and volumes up to a fixed most and sets `adaptersCut` or `volumesCut`. `reportOf` then marks the Network or Drives section as failed, with text naming how many items are shown, when the matching part was asked for and the section is present. The facts test feeds five more interfaces than the most and checks that exactly the most are kept, that `adaptersCut` is set and that `volumesCut` is not.

In this file the only change is to the `TestPmcd` helper. Its one-line bodies for the destructor, `why()` and `host()` become multi-line bodies. Their behaviour stays the same: the destructor still calls `stop()`, `why()` still returns `m_why`, and `host()` still joins an address and `m_port`. Probably the style used elsewhere in the project puts function bodies on their own lines. Since this helper is being touched alongside the cap work, I bring it into that style now. No test needs to pin this down beyond the helper still building and behaving the same.